Scripts that drive the web report object in document mode cannot see its documents by name. Asking a TQZWeb for aDocuments gives nothing, and the GETDOCUMENTSTRUCT function is not available, even though existing report code expects both. Reading aDocuments should return one record per document, in document order, holding what was actually mailed: number, pages, title, recipients, text, two-digit document string, navigator, temp folder, images, mail id and document name. GETDOCUMENTSTRUCT() should return an empty record with every member at its default. Without this, report code that inspects or reuses the mailed documents breaks.

Today TQZWeb keeps its documents in a C++ vector of WebDocument, and the class binding exposes nDocument, nTotalDocuments, nPagesForThisDocument and cCurDir by name, but not aDocuments. The function table registers TQZWEB and the structure helpers ASTRUQZWEB and ASTRU2QZWEB, but not GETDOCUMENTSTRUCT. So a script that sends aDocuments, or calls GETDOCUMENTSTRUCT, has nothing to reach.

Script code expects documents to be dynamic records of type "oStDocument" whose members are read by message. Those records come from TExStruct, and its class lives above the framework, so the C++ side can only build one by name, through STRUCBEGIN, STRUCMEMBER and STRUCEND. The spool code already has helpers that do this, DeclareSpoolRecord, RecordGet and RecordSet, but they are private to the spools. I'm moving them into the shared by_name header as DeclareRecord with a RecordMember type, so the web report can use them too, and the spool header includes that header. I'll define GETDOCUMENTSTRUCT() in C++ with the thirteen members: nDocument, nPages and nIdMail are NUMERIC defaulting to 0; cTitle, cTexto, cDocument, cNavega, cTempDir and cDocName are CHARACTER; aTo, aCc, aBcc and aImages are ARRAY. DocumentRecord fills one record from a WebDocument. aImages is a list of strings in the struct, so it goes through TextList. The recipient lists are already Values and go in as they are.

I considered keeping a persistent array of records in sync with aDocuments. Instead I'm making aDocuments a read-only Data accessor that builds fresh records on every read. The WebDocument vector stays the single source of what gets mailed. A script writing into a returned record then cannot silently diverge from the real documents, and I'm noting this in the header comment on WebDocument.

There are edge cases. DeclareRecord returns nullptr when the records module is missing. DocumentRecord then returns nil, and the registered GETDOCUMENTSTRUCT also returns nil rather than wrapping a null object. In that case aDocuments would be an array of nils, not a crash. nIdMail is int64 and goes through Value::Int. Because the records are rebuilt on every read, two reads give distinct objects.

Tests should mail two documents, one with an image, activate the report, and read aDocuments by name. They should check the array size and, per record, every member against the expected values and the underlying WebDocument: the two-digit cDocument, cTempDir equal to each folder, cNavega starting with the temp dir, a nonzero and distinct nIdMail per document, and cDocName. A second test should call GETDOCUMENTSTRUCT and check each member's type letter and default value, using the upper-case member names to confirm lookup is case-insensitive.